When the emulator goes away partway through a script, tap, swipe, type-text and keyboard-text lines still report success. The connection made just before each of these commands can find the device gone or not ready in time, but the command is treated as sent and the script carries on as if nothing happened. Such a line should instead fail, and the run summary and report should give the reason in adb's own words (for example, that the connection was refused). The user can then see that the device dropped, not a silent run of no-ops.

Today TapOp, SwipeOp, TypeTextOp and TypeTextKeyboardOp call the client and return true no matter what. The client connects before each device command and calls a connection handler with only whether the connection was already there. The handler has no means to say "do not send", and the commands return void. TapTextOp fails only when the text is not on the screen, so a tap that never reached the device is reported the same way as a missing text.

I change the handler so it gets adb's answer to the connect and returns a CommandSent, a sent flag plus a problem string in GBK. ConnectForCommand passes that result on, and Tap, Swipe, InputText and InputTextByAdbKeyboard return it. TapText keeps its bool return and gains an optional out parameter, so other callers stay as they are. In the script ops, a shared CommandWasSent turns an unsent command into a failure of the new kind kDeviceGone, with the problem as its text. It is declared outside the anonymous namespace, probably so other ops can use it later. In TapTextOp I look at tap.sent before the not-on-screen case, so a dropped device is not shown as missing text. I could have reused kOther, but a separate kind lets the checked-line runner put the reason into s.reason for the summary and report. LineFailureReason prints it as "原因：" plus the text.

StartAppOp, ClearDataOp, InstallOp and the others still return true whatever happens. I leave them for now. When no handler is set, every command counts as sent, so the current behaviour holds.

Tests should cover these cases. A handler that returns not-sent makes tap, swipe, type-text and keyboard-text lines fail as kDeviceGone, and the problem text comes through unchanged. With no handler, or a handler that returns sent, the lines still succeed. TapText on a gone device gives kDeviceGone, not kTextNotOnScreen. The checked runner sets the session reason from the failure.